The built-in fallback texts of the info windows are still in Japanese. This covers the splash screen line, the About box title, and the Device Information dialog's title, its "in use / not in use" column and its counts of open MIDI inputs and outputs. Anyone running without a translated text resource sees Japanese. These defaults should read in English, for example "Starting Tonwerk...", "About", "Device Information", "In use", "Not in use", "Outputs in use: 1". The tests that check these windows should expect the English wording.

The three windows in these tests take their visible strings from fallback literals that are passed alongside a text ID. The splash label is set through UITextOr with title_ plus a Japanese suffix. TFo_About and TFo_SysInfo hand Japanese captions to SetUpDialogFrame. FillDeviceGrid fills column 2 with UITextOr(0x40320F00 / 0x40320F01, …) in Japanese. TFo_SysInfo::FormShow gives Japanese templates with a "*" placeholder to UITextArgOr for the count labels. When no localized resource answers those IDs, the fallback is what shows, and the tests assert it.

The fix is to turn the fallbacks into English and leave the mechanism alone. The text IDs stay, so a translation resource can still override them. I could add an English resource table instead, but the other windows in the project are moving the same way: mixer captions, patch picker, audio devices, the note palette. Keeping the fallback literals as the English source text is the consistent choice. For the splash I build "Starting " + title_ + "...". That moves the title behind "Starting", which fits English word order.

The count templates need care. UITextArgOr replaces "*" with std::to_string(inUse), so the English templates keep exactly one "*": "Inputs in use: *" and "Outputs in use: *". Putting the number at the end also avoids English pluralisation trouble ("1 outputs"). The old Japanese had no plural issue at all. CaptionFromText(*this, 0x40320000) in FormShow may still override the dialog caption when a resource exists. In the test environment the caption the test sees is "Device Information", so the frame fallback and any resource lookup probably need to agree; that path still needs a look.

In the test file I only change the expected strings. The splash expects "Starting Tonwerk...". The About box expects "About". The SysInfo dialog expects "Device Information", "In use" for the first open output, "Not in use" for the second output and for every placeholder row from 2 up to kMidiDeviceRows, and labels "Outputs in use: 1" and "Inputs in use: 0". The zero case matters because it shows the template still substitutes correctly when nothing is open. Column widths, row counts, the "----" names and the " 1"/"64" indices stay as they are, and those assertions keep checking that only the text changed.

Other test suites that assert captions, such as ShowInfo, the mixers, the spectrum window, the patch picker and the channel dialog, change alongside this in the same direction. I should grep the remaining windows for leftover Japanese fallbacks so that no mixed-language UI is left behind.